The streaming panel-file reader is checked against the reader of a parsed file over a table of panel files, but nothing in that table uses namespace prefixes. A panel file that carries elements, properties or attributes like x:NOTE or x:PROPERTY, a prefixed SENSORS or ZONES container, declared namespaces, or a prefixed root element could therefore be read one way by the stream and another way by the parsed-file reader, with no test to catch it. Both readers should give the same zones, names and items for such files, treating a prefixed name as its own name.

The test ReadsWhatTheReaderOfAParsedFileReads builds panel files from the Zone, Items and PanelFile helpers. Each case is run through both the stream and the parsed-file reader, and the results are compared. The current cases cover two zones, a zone property after the items, a zone without items, no zones, unknown elements and a second ZONES, and a property given twice. They also cover encodings further down. Every element and attribute name in them is unprefixed, so the readers never have to decide what a prefix means.

That is the gap. An XML stream reader can report a local name with the prefix stripped or a qualified name with it kept. A parsed tree can do the same. If one side compares the local name and the other the qualified one, x:PROPERTY ID="ZoneName" would set the zone's name on one side and be passed over on the other. A prefixed SENSORS block could likewise add items on one side only. I do not know that the readers disagree today. I want the table to pin the behaviour down. The rule I am writing into the test is that a prefix is part of the name, so an element of an undeclared prefix is one that neither reader knows.

I am adding cases to the existing table rather than writing a separate test. The table already runs every case through both readers and compares them, so each new file only needs to be built. I put x:NOTE elements, one with an attribute and nested y:DEEP text, in three places: the panel, a zone, and an item ahead of its LoopIndex property. That checks the skipping at each depth. One case has prefixed PROPERTY elements placed before the real ZoneName and Name properties. That checks that "the first one wins" does not count a prefixed one. Another uses prefixed attributes: x:ID on a PROPERTY and x:Name on the PANEL. One case puts the items in an x:SENSORS block beside a real SENSORS block, and a whole zone in an x:ZONES block before the real ZONES. I build these by text replacement on what the helpers produce, for example on the empty "<SENSORS></SENSORS>" that Zone gives for no items.

Two edge cases need their own entries. First, declared namespaces: a default xmlns and an xmlns:x on the PANEL, plus a v:NOTE that declares its own prefix. A reader that checks namespace URIs rather than names could diverge there. Second, a root element written as x:PANEL with a matching end tag. Both readers must agree that this is not a panel, or agree on whatever they do make of it. I do not state the expected zones in these cases. The test only requires that the two readers agree.

The replacements have to hit the text the helpers actually produce. That means "<PANEL " with its trailing space, "</PANEL>", "<ZONES>", and the exact PROPERTY ID="LoopIndex" and ID="Name" openings. If a helper changes, a replace that silently matches nothing would turn a case into a copy of a plain one. That is worth a look when running the cases. While I am there, I rewrap a few of the longer existing entries so they stay within the line width. Their content stays the same.

If any new case shows the readers disagreeing, the fix belongs in the reader. The fix is to compare qualified names the same way on both sides. The test itself should stay as the statement of the rule.